The calendar table is awkward to use for anything beyond mouse clicks. It cannot be driven from the keyboard. Long event titles are simply cut off at the cell edge, so the reader cannot see that anything is missing. A day with more entries than its cell can hold drops the extra ones without any sign. The table gives no clear indication of which month it is showing, and days from neighbouring months look the same as days of the current one.

The wanted behaviour:
- The arrow and page keys move the current day, Home jumps to today, Enter opens or creates an event, and Delete removes one after asking.
- Long titles end in an ellipsis, and the full caption appears as a tooltip.
- A full cell says how many entries it hides and opens that day alone.
- The header names the month or months shown.
- Days outside the current month are dimmed.

At present the flat buttons that carry the entries paint their whole text and let the edge of the widget cut it. sizeHint also adds the raw pixmap widths, so on a high-density screen the images count double. Entries in a short cell just fall off the bottom. The day headers have no marker and no dimmed colour, and the table header has no month title. The table also has no key handling. The tests in this file cover clicks and context menus only. That means these gaps are untested as well as unimplemented.

For elision I want the button itself to know what it paints. The alternative is storing a shortened string in it. Instead, the caption stays whole, the tooltip repeats it, and a separate ShownText computes what fits in the room left beside the images. The order of shortening is: whole caption, then time plus a cut summary, then in a narrow cell the cut summary alone. I prefer this to always keeping the time, because the title tells entries apart. The test resizes the table to 5000, 1400 and 480 pixels. It checks that the shown text never exceeds the entry's width, that it ends in U+2026 when cut, and that "19:30" survives in all but the narrowest case, while the narrowest case still starts with "Sal".

For a full cell I considered shrinking the entries or adding a scrollbar. A "+n" marker in the day header that switches to the day view is simpler. In the day view every entry fits. The test builds eight entries, sizes the month view so one entry fits, and expects "+7" with only the first entry visible and inside the cell. It also checks that a cell whose entries all fit shows no marker, and that the header button does not overlap the marker. Clicking the marker must check the day mode button, move the current date to that day, and leave one cell holding all eight entries with nothing hidden. The old cells get deleted along the way, so deferred deletes need flushing before the assertions.

The keyboard test walks a fixed sequence from 13 March in the four-week view (11 March to 7 April 2013). Left, right and down stay inside the grid. Moving up to the 6th, and paging by a month, must lay the grid out anew, which I detect by comparing the date of cell 0 before and after. Home goes to today. Keys pressed with Ctrl must leave the date alone, because those belong to the window's shortcuts, the same ones the other window test presses.

For Enter and Delete, the table only forwards to its command target. With nothing chosen, Enter requests a new event on the current day, and Delete does nothing. With an entry chosen, Enter edits it. Delete must not ask a question of its own, since the delete command already asks, and a second dialog would be noise. So the test puts the message window in test mode, clears the recorded messages, and expects none from the table. It then restores the previous mode. Making the event recurring must still pass through to the command.

The header title comes from the month names: "March 2013" for the month view, and both months joined with an en dash when the range spans two. It follows navigation across the turn of the year. In the month view, cells 0 and 41 belong to February and April and must report that they are outside the current month and have a non-black caption. Cells 4 and 30 stay black. Finally the title label must end before the month mode button begins, so the implementation needs to shorten the title when room runs out. The test therefore needs QLabel and the message window header.